Choosing another data file in the Data File dialog does not really switch files. After OK, the title names the new file, but the window keeps the old log: every save still goes to the old file until the program is restarted. Also, picking a file and then pressing Cancel still changes the stored setting. The chosen file should open at once when OK is pressed, and be left alone on Cancel. If that file is open in another window, the user should be told and nothing should change: the current log, its lock and the setting all stay.

Today CDataFileDlg::OnUseDifferentFile writes the picked path into the DataFile setting straight away. That happens however the dialog then closes. When it closes with OK, RunPreferenceCommand only calls SaveChanges(false), ReadDataFileSetting, UpdateTitle and FillLogList. m_log is never reloaded, so the title follows the setting while m_log, and every later save, stays on the file the program opened at start. That mismatch is the bug. The Cancel leak comes from the same place: the dialog commits too early.

First I move the write in the dialog into an accept override. The pick is kept in a member and only written to the setting on OK. The path box should also show the full path, using DataFilePath, so a relative name shows where it really lives. Then RunPreferenceCommand reads the previous setting before the dialog runs and gives it to a new OpenChosenDataFile. That way the window can put the setting back if the switch cannot happen.

Loading already exists in OpenLog, but it is tangled with the first-start flow: CreateSummary, the empty-file and unreadable checks, m_bKeepOriginal, and the "Created New File" and not-read-whole messages. I would rather not copy that. I split it into a LoadLog step that returns what happened (whether the file existed, was unreadable, or is usable) and a ShowLoadedLog step that rebuilds the columns, refills the list, updates the title and shows the messages. OpenLog keeps CreateSummary and SetViewMode around them. LoadLog should also clear m_bModified, which belongs to the old log, and clear m_bKeepOriginal when content cannot be created. Otherwise a stale value from the previous file would carry over.

LockDataFile is the subtle part. It assigns the new QLockFile straight into m_pLock, which releases the current log's lock before it knows whether the new one can be taken. On LockFailedError it then resets m_pLock. At startup that did not matter. When switching, it would leave the open log unlocked while the user keeps working in it. I build the lock in a local first and move it into m_pLock only after tryLock succeeds. When another window holds the file, the existing lock stays and the message is shown. When the switch succeeds, the old lock is dropped with the old QLockFile, so the old file is free again.

OpenChosenDataFile saves first. If m_bModified is still set, the save failed and the old log must stay. It also gives up if the setting is empty, or if the file differs and cannot be locked. In each of those cases it writes the previous setting back, rereads it and updates the title. If the chosen path equals m_log.FilePath(), it only refreshes the title and the list, since reloading or relocking the same file would fail against our own lock. Otherwise it calls LoadLog and then ShowLoadedLog, or only refreshes if the load is not usable. The header comments for the dialog and for RunDataFileDialog need rewording, because they still say the pick is written at once and takes effect only on the next start.

The test should cover both paths. First, hold other.dat's lock from the test and choose it. Expect one message containing "already open in another", an unchanged title "Fellstride - (2)" and the data file still "Fellstride.dat". Then choose it again with no lock held. Expect the data file to be the new path, the title to show (3), and the list to have three rows. A committed entry should land in the new file (four records) while the old file keeps two. Finally, the old file's lock should be free to take.